A participant name that starts with U+FEFF reads back from its fixed array shorter than it was stored, and it hashes as if the character were not there. Names held in these arrays should read back and hash exactly as stored, with a leading U+FEFF kept as part of the name.

Today FixedText and EntryHash both turn a char16_t array into a QString with QString::fromUtf16. That call treats a leading U+FEFF as a byte-order mark and drops it. So a stored name "\uFEFFa" comes back as "a", and its textHash equals the hash of "a". A fixed array already holds UTF-16 code units, not an encoded stream, so there is no byte order to detect. I will build the QString straight from the units by casting to const QChar* with the counted length. Every code unit is then kept, including a BOM in position zero, and the conversion stays just as cheap.

The test should store a name that starts with U+FEFF through MakeEntry. EntryText should return the full string unchanged, and the entry's textHash should differ from EntryHash of the bare "a". This exercises both the read-back path and the hash path.